When a module drops off the bus partway through a download, for example after a re-enumeration or a loose cable, the port's next Open takes whatever matching device it finds first. If a second module is plugged in, the rest of the image can be written into that one. The result is a half-programmed module that nobody meant to touch. Once the handshake has identified a module, the download should keep talking to that module alone, stop if it is gone, and tell the operator which other module showed up in its place.

Right now CHidPort::Open walks EnumerateInterfaces. It accepts the first interface whose vendor and product match and whose report buffers can be sized, and it marks that one open. CBootProtocol::Exchange reopens the port whenever IsOpen is false, so after any drop the next block goes to whatever device enumeration returns first. The port keeps no record of which module it had. GetSerialText reads the serial of the current handle only, so nothing ties a reopen back to the module that answered the handshake.

I want the port to remember the module once the handshake succeeds. It should store the identity as the narrowed uid text, the full u16 serial and the port path from PortPath. With that stored, every later Open skips candidates that differ and records the first mismatch as a replacement. A uid alone isn't enough, because two serials can narrow to the same text, or be cut short at a narrowed zero. That is why the whole serial is kept. The port is compared too, so that a twin module sitting in another socket is still refused. I also need the path of the open interface, because the identity is built from it. A hold request with nothing open should return false rather than hold an empty identity. Release clears both the hold and any recorded replacement. ProgrammingStation calls it after the download, whatever the result.

On the protocol side, Exchange should report the other module instead of "None". WriteBlocks must give up at once when a replacement is recorded, instead of spending its remaining attempts. Each retry after the first should also pump messages and honour cancel, because a missing module is slow to time out. Tests should pin down a few cases. A reopen after a hold picks the same module even when another device enumerates first. A different serial or a different port is refused and shows up as the replacement. A later successful Open clears that replacement.